The Windows patch-notes view blocks while it fetches a page. Until the web host answers, the window handles none of its messages, so a slow or silent server freezes it. A second navigation cannot replace the first while it waits. The view should stay responsive during a fetch. A newer navigation, or closing the window, should abandon the old fetch, and only the page asked for last should be shown and reported complete.

Today `load()` takes the pending URL with `std::exchange` and calls `m_inet.OpenURL(url)` as the argument to `showPage`. That call blocks the message loop until the transfer returns, so `navigate` can only queue behind it and the window cannot close cleanly mid-fetch. The transfer component can take a yield callback, and I'll set it in the constructor. While a fetch runs, the callback pumps messages through `Win32frmMain::pumpMessages()`. After pumping, if a newer URL is pending or the window is gone, it calls `m_inet.Cancel()`. This keeps the fetch on the existing component and adds no background thread.

Pumping lets a posted load message re-enter `load()`, so an `m_fetching` flag makes a nested load return at once. `load()` keeps the fetched bytes or the `NumberedError` in locals. Once the fetch ends, it returns if the window was destroyed. If a newer URL is waiting, it posts `kLoadMessage` and returns without streaming the page or firing `m_navigateComplete`. A cancelled fetch throws, and that error must not be shown, so the pending check comes before the failure branch. The yield does nothing when no fetch is running.

The test should use a stub transfer that yields on a silent URL until it is cancelled. A timer calls `navigate` during that wait. The test should then check that only the newer URL completes and that its text is shown.